SVG export draws pattern fills wrongly when the pattern's tile does not sit at the origin of its own tile space, as happens with a live copy's pattern. The tile's art is written as if its corner were at the page origin, so the repeats come out shifted or empty. Such a pattern should tile the painted area the same way an origin-based pattern does, at every DPI.

When the SVG writer emits a pattern definition, it writes the pattern's art into the pattern element. For symbol patterns it adds no transform. For the other patterns it wraps the art in a group that only flips y about the tile's top. Neither case takes the tile's left edge or its y corner into account. So when a tile lives at (30, 40) rather than (0, 0), the art is drawn far from the pattern cell and gets clipped away. The fix I have in mind always wraps the art in a group and folds a translation by minus the tile's left edge and minus tileY into the matrix. It stays a pure translate for symbols and a flip plus translate otherwise. Doing it inside the definition keeps the pattern's placement on the page unchanged. The zero-offset case then writes "-0" into the matrix, so the number formatter needs to turn negative zero into plain zero.

For the test, I want to add a second pattern to the existing tiling test, drawn at (30, 40) under another name, since pattern names probably have to differ. Both offsets are multiples of the 10-unit tile, so that pattern should repeat on the same grid as the origin-based one. The existing per-DPI pixel checks should then hold for both rectangles at 72 and 144 DPI.